When a job finishes normally or fails, the progress gauge stays at its last value, and a small task run on the spot leaves it full. Pressing stop gives no immediate sign that stopping is under way. The gauge should empty whenever work ends, and the window should be able to say at once that the job is stopping.

Today `run()` performs a small task on the spot and then calls `show_progress`, which leaves the gauge at its final position. In `ended()`, only the `Cancelled` catch resets `gauge_` to 0. A job that completes, or probably one whose result throws something else, leaves a stale bar. I will reset the gauge once, after the commit lambda in `ended()`, so every kind of ending is covered. `run()` will set 0 directly instead of painting a last frame. `show_progress` now works in thousandths, so a final full frame would only flash before vanishing anyway.

`cancel()` currently forwards to `runner_->cancel()` unconditionally. I want it to do nothing unless `running()`. When a job is running, it asks the runner to stop and then calls a stopping callback that the window registers, which means the class needs a new member and setter. An idle Escape then neither reaches the runner nor tells the window anything. Tests should pin down that the gauge reads 0 after success, failure, cancel and an on-the-spot run. They should also check that the callback fires once for a running job and never when idle.